The sortable, filterable grid model gets slow on large tables when data keeps changing. While a sort is active, each changed or new row is moved to its place one at a time. A file import or a review that touches many rows therefore pays for one move per change. Appending rows also costs more than it should once a sort or filter is on. I want appended rows to stay cheap whatever the view, and a burst of changes to cost about one sort at the end. Callers also need a way to force rows into place immediately.

Today the model keeps `orden_`, the source rows shown in view order, plus a flag `identidad_` for the case with no sort and no filter. When a row changes while sorted, `reubicar(filaFuente)` moves that single row. Above `kCambioGrande` rows changed at once, everything is rebuilt. Each individual move shifts part of `orden_` and emits its own signals, so a long run of small changes costs one move per change. There is no stored inverse from source row to view row, so `filaVista` probably has to search `orden_`. A full sort also re-ranks every distinct collation text each time, because the ranks live in a local vector inside `ordenarTodo`.

Lowering the threshold so bursts always rebuild is the obvious alternative the code suggests. But a rebuild resets the view, which throws away selection and scroll position, and it still re-ranks every text. Instead I will keep `posicion_` as the inverse map, with -1 meaning filtered out. Changed or new rows get a provisional place and a flag in `movida_`, counted in `movidas_`, and one reordering runs when control returns to the event loop. `programado_` ensures that reordering is scheduled only once, and `ordenarPendientes()` runs it on demand.

The text ranks move into the member `rangos_` and are recomputed only when their count no longer matches `textos_`. `calcularClaves` and `reconstruir` must clear them. `ordenarTodo` also has to handle the filter-only case by sorting `orden_` by source row. `reconstruir` resets the pending state and ends with `recalcularPosiciones()`. The insert and remove handlers need to keep `posicion_` and `movida_` in step, including shifting later entries and dropping removed rows from the pending count. The reordering should go through one helper that wraps the change in layout signals and updates persistent indexes.

Tests should check several things:
- Rows appended while sorted appear at once and land in order after `ordenarPendientes()`.
- `hayPendientes()` becomes false afterwards.
- `filaVista` and `filaFuente` stay mutual inverses through inserts, removals and filtering.
- Persistent indexes follow their rows.
- A change larger than `kCambioGrande` still falls back to a full rebuild.